The status messages about TLS (the server refusing AUTH TLS, refusing to protect data connections, sending more after agreeing to TLS, TLS being unavailable locally, and handshake timeouts or failures) are built by gluing English fragments together. They cannot be translated, so a user running the app in another language still sees these errors in English. Other status texts across the app are being made translatable at the same time. These should be too, as whole sentences a translator can reorder. With no translation loaded, the English wording must stay exactly as it is today.

Every TLS status function in this file except TlsInjectionText builds its text by string concatenation. TlsRefusedText and DataProtectionRefusedText splice the quoted reply and the command into the middle of a sentence. TlsUnavailableText appends the local error. TlsHandshakeText builds a `where` fragment, " on the data connection", and splices it into both the timeout sentence and the failure sentence. It also substitutes English phrases for an unexpected-EOF error and for an empty reason. A translator can do nothing with pieces like these, because word order and agreement differ between languages.

I'll turn each message into one complete sentence with %1/%2 placeholders. Each sentence gets marked with QT_TRANSLATE_NOOP under the context "orlith::TStatusTexts", which the export progress, walk-limit, listing-fallback and tray-balloon texts are moving to as well. The sentences then go through ComposeStatus from core/Translation.h with their arguments. The `where` fragment is the clearest trap. Making " on the data connection" its own translatable piece would keep the fragment problem. So I split on `dataConnection` into two full sentences each for the timeout and the failure case, the same way the walk-limit text picks between a MiB sentence and a bytes sentence instead of translating a unit.

The substituted reasons are words that go into %1, so they are translated on their own: "the server closed the connection" and "no reason given". The EOF check still compares the raw handshake.Error against the OpenSSL-style "unexpected eof while reading" before any translation, so the match still works. The empty-reason case moves from a ternary inside the concatenation to a separate assignment, with the same effect. The timeout stays rounded up to whole seconds with (timeoutMs + 999) / 1000 and is passed in as a string.

I'm leaving the certificate-refused sentence as it is. Its text is built with kRefusedFingerprintLead, and RefusedCertificateFingerprint reads the fingerprint back out of the status text. Translating that lead would probably break the round trip, so it needs its own look rather than being folded in here. I also need to confirm that ComposeStatus has an overload taking no arguments, since TlsInjectionText and the reason phrases call it that way. And if the project keeps .ts files, lupdate has to be run so the new source strings show up for translators.

Tests should pin down that with no translator installed, every message comes out byte for byte as before. That covers the quoted reply, the command in the data-protection text, the appended error, the rounded seconds (for example 1 ms gives 1 second and 1000 ms gives 1 second), the data-connection and control-connection wording for both timeout and failure, and the EOF and empty-reason substitutions. A check that the certificate-refused text still returns its fingerprint through RefusedCertificateFingerprint would guard the part I'm leaving unchanged.